When the interface thread stalls, the practice pad mistimes keying from the keyboard or mouse. A redraw running long or the machine freezing for a moment is enough. A short tap whose press and release are handled together late comes out wrong. Each edge is dated by when the program got to it, so a 30 ms straight-key tap can collapse to nothing and a quick paddle tap can lose its dit. Edges should be dated by when the operator actually made them. A stalled tap should then key the same mark as a tap handled at once.

Right now an edge from the keyboard or mouse on the pad gets its time from the program clock at the moment the handler runs. That is fine while the interface thread keeps up. Suppose instead the press and release of a 30 ms tap both sit in the queue and are handled at the same instant, say 100 ms late. Then the straight key's mark is roughly zero long. The paddle keyer may see a close and open so close together that it never latches a dit. The cause is that the handling time stands in for the event time.

Qt events carry the window system's own timestamp in milliseconds, on a clock unrelated to ours. I want to date each input edge from that timestamp, mapped onto program time through an offset learned from events. I will keep the offset as the smallest handling-time-minus-event-time seen. A stalled event then maps back to when it happened, and a prompt one moves the offset. I will not put a fixed latency correction on handling times, because a stall is exactly the case a fixed correction cannot know about.

The edge cases need care:
- An event with no timestamp (zero) is dated when handled.
- A first event that arrives late can only be dated when handled.
- A date must never go before the last one given, or marks could come out negative.
- The window-system clock can wrap or jump back; then the offset is taken anew.
- Drift between the clocks must be followed, so the offset should creep later by a small allowance.
- Events that key nothing, such as mouse moves, can still teach the offset.

All of this goes in a small clock object with its own unit tests. The test helpers that send keys and mouse events need a timestamp parameter so tests can set the window-system time.

In this test I pin down the pad end to end. The window clock sits far from the program's clock. Each of three cases makes two taps: one handled as it happens and one whose press and release are both handled 100 ms after the release. The cases are the straight key on the keyboard, the straight key on the mouse, and the dit paddle on the keyboard. The keyed edges must show two marks, each 30 ms for the straight key or one dit length for the paddle, within half a millisecond. I check the edges as the keyer keys them, not the sidetone, since where the sidetone places a late edge is a separate matter.